The demo data's currency cash and bank documents carry a PLN value that has nothing to do with the exchange rates the same demo generates. Every euro document is converted at one fixed rate of about 4.28. When the program posts one of these documents, it converts it at the mid rate of the last quotation in WALUTY before the document's day, so the stored PLN and the posted PLN disagree. Demo users then see differences that look like bugs. Each currency document's stored PLN should equal what the program itself would compute for it.

Right now the demo builder writes the exchange-rate table first. For each currency it walks the working days of the last year, skipping days whose dow() is 1 or 7, and nudges a mid rate by a small random step. It stores that rate as `sred` in WALUTY and then discards it. Later, the cash-and-bank builder sets the `pln` of every non-PLN document to `kwota` times a constant 4.2800, rounded to two places. The constant is not tied to the random walk in any way. The program converts a document from the last rate in WALUTY before its day, so the two values almost never match. The comment on that constant even says it is only "about" the demo's euro rate.

The cause is that the rates the demo generates never reach the code that values the documents. My fix is to have the rate builder keep what it writes: a map from currency code to a map from date to mid rate, filled in the same loop that emits each WALUTY row. It returns that map, and make_demo_data hands it to add_cash_and_bank. That keeps a single source of truth: the numbers in the map are exactly the `sred` values written to the table.

I also considered reopening WALUTY inside the demo sink to look the rates up. The sink is a write path, though, and the rates are already in memory while they are generated, so returning them is simpler and cannot drift. Putting a better constant in place of 4.28 would not help either, because the rate changes every day.

The conversion rule needs care. The program takes the last quotation before the document's day. With the map ordered by date, I use lower_bound on the document's date and step back one entry. That step back is what excludes a quotation on the day itself, so the rule is strictly before, not on or before. If lower_bound lands at the start, there is no earlier quotation and I return an empty Decimal. I do the same when the currency is missing from the map. That case should not arise for EUR, since the rates cover the last year and the documents probably fall within it, but a blank is better than a wrong number. The product is rounded to two places, as before. PLN desks still get an empty `pln`.

Beyond the new return value and parameter, nothing else in this file needs to change. add_document_types still receives add_cash_and_bank's answer, the highest number used by each symbol. Because the rng is only read in the same order as before, the generated data should otherwise stay the same. I do need to check that nothing else calls add_rates or add_cash_and_bank with the old signatures.

The test should open the demo's WALUTY, KASA, KASA_OBR and DOKUMENT and walk every cash operation. It takes each desk's currency from KASA, skips the PLN desks, and counts the rest. For each currency document it asserts that the stored PLN equals the program's own conversion at the last earlier quotation. It should also pin the number of currency documents checked, so that the test cannot pass vacuously when nothing is found.